Locked and program-filled inputs are tinted by hand in several places, each with its own palette code, hard-coded colours and rules. When a salesman combo is disabled in FillScopeCombos it may not match other locked fields. Locked fields should look the same everywhere and stay readable.

Today FillScopeCombos, in the branch where the user may only see their own name, disables the salesmen combo and sets aqua as the Base and Button colours on it directly. It sets those roles in every colour group at once. The contract editor's own locked-field painter likewise sets the colour in the Active, Inactive and Disabled groups. It also keeps disabled text at the normal colour. So this combo, which is always disabled, can look different from other locked fields, and its text may come out greyed. Each screen keeps its own copy of this palette code.

Rather than copy the contract editor's helper here, I'll call the shared InputLook::set with the Locked state. The contract and client editors are moving to the same call, so every locked or generated input uses one style. The other editors' tests compare Base against InputLook::locked() and accent() instead of literal colours. A check for this combo could assert the same locked Base colour even though the combo is disabled.